A small spreadsheet file can expand into far more memory than any phonebook needs. In .ods files, a single space element with a huge count becomes that many blanks, and a cell's paragraphs are joined without any bound. The cap on how many cells repeat counts may spread applies only to .ods. The CSV, .xlsx and .xls readers take any number of cells and any amount of text. Every reader should refuse an oversized sheet with a clear "too large for a phonebook" error while reading, before memory or time runs out.

Today the .ods reader builds a cell's text in ParagraphText. A `text:s` element becomes `std::string(Attribute(child, "c").as_uint(1), ' ')`, and nothing limits the count. A few bytes of XML can therefore ask for gigabytes of blanks. CellText then joins paragraphs with newlines, also without limit. The only guard is a file-local kMaxCells of 1 << 22 in TableReader. It stops repeat counts from spreading one stored cell too far. It says nothing about text size, and it protects .ods alone. The CSV, .xlsx and .xls readers call SheetCells::SetCell directly and accept whatever the file describes: runs of bare separators, shared strings repeated across many cells, or a worksheet dimension from freexl.

I want one place that every reader feeds, so the limits live with the shared reader declarations rather than in one format. That place is a CellCollector next to UnreadableSheet, holding kMaxCells (1 << 20) and kMaxTextBytes (64 MiB). It counts non-empty Set calls and their bytes, and throws as soon as either passes its limit. Take() then hands back the SheetCells. Each reader swaps SheetCells for the collector and returns cells.Take(). The collector counts every non-empty set, overwrites included, so it errs toward refusing. That is acceptable for a sanity bound. Putting the check inside SheetCells itself would be wrong: SheetCells is also the model the rest of the program edits, and the limit is about untrusted input, not about the sheet as such.

The collector alone does not help with one oversized cell. The text is already allocated before Set sees it. So ParagraphText needs its own check before appending. I route both Put(text) and a new PutBlanks(count) through one private Put(count, text). That helper rejects a count above kMaxTextBytes outright, before any addition that could overflow. It also rejects a running size, pending blank included, that would exceed the limit. I read the count with as_ullong so a value beyond 32 bits is seen as large rather than wrapped. CellText then checks the accumulated text plus each finished line against the same limit. It uses `>=`, which leaves a byte of room for the joining newline, slightly stricter than needed on the first line.

TableReader keeps its early check on rowRepeat, columnRepeat and the stored total, but takes kMaxCells from the collector. The collector would eventually catch the same overflow. Checking the product before the nested loop means a count in the billions fails at once instead of after millions of Set calls. The UINT32_MAX checks on row and column stay.

Something else has to change as well. When SetCell erases a cell, it rescans every cell to recompute m_columnCount. Readers like the freexl path call Set across the whole stated dimension, many of those calls with empty text. Now that sheets up to the limit are expected, that rescan could probably turn clearing into quadratic work. I will keep a per-column count of non-empty cells and derive RowCount from the last key of m_cells and ColumnCount from the last key of that count map. Erasing then costs a lookup and a decrement.

Tests should pin down several cases. An .ods with `text:s c` far above 64 MiB fails with UnreadableSheet and does not allocate. A count of exactly what fits still reads. Many paragraphs that together pass the limit are refused. Repeat counts whose product passes 1 << 20 fail quickly. A CSV or .xlsx with more than kMaxCells non-empty cells, or more than 64 MiB of text, is refused with the "too large for a phonebook" messages. RowCount and ColumnCount stay correct after clearing the last cell of the widest column.